The include list in this header is not in alphabetical order: "io/io_frame_log.h" comes before "io/io_error.h". The declaration of RefuseOversizedFile also wraps across two lines even though it fits on one. The header should match the project's formatting conventions, so formatter checks pass and future diffs carry no formatting noise.

This is purely a formatting cleanup with no change in behaviour. The io includes are out of order, since "io_error" sorts before "io_frame_log". The private RefuseOversizedFile declaration, taking the path, a uint16_t startSegment and a const char* partName, is split over two lines. That probably reflects an older, narrower column limit or hand formatting, and a formatter with include sorting and a wider line limit would produce a different result.

Swapping the two includes is harmless only if neither header depends on the other being included first. I should confirm that io_error.h and io_frame_log.h each compile on their own. Joining the declaration onto one line keeps its signature the same, so the definition and callers need no change. No test can pin down formatting. The check is that the project still builds and that running the formatter over the file afterwards leaves it unchanged.